When an article fails to load, the editor replaces its content with the error text. That text can then be saved as if it were the article. A failed load should leave the document as it was and report the reason on the status line and in an error box. Separately, saving and the blog tool get Qt's bulky rich-text HTML. They should get plain, portable markup instead.

Today showLoadError puts a "Cannot load …" paragraph into the QTextEdit and sets loadError to the bare reason. The article then holds the error message, and a later save writes it out as the article. The fix is to leave the document untouched. loadError will carry the full "Cannot load name: reason" text, which goes to the status line through statusmsg and into an error box through Prompts::error. ArticlePanel::loadArticle currently clears the status text after every load, which would wipe that message. So it must clear it only when the load succeeded.

save() and html() pass m_edit->toHtml() through, which is Qt's full document HTML with its styles. I'll route save through cleanHtmlPage (with the document title) and html through cleanHtmlBody, and update the header comments to match. Tests should check several things. A failed load keeps the previous text and names the document in loadError. The panel shows one prompt and ends on a "Cannot load" status message. html() gives simple markup for bold, italic, underline, strike, centring, colour, line breaks and links, with escaped ampersands and escaped literal markup. Save writes the whole page using character references.